When the port is opened on a pseudo-terminal, the device simulator plays the device, but the main window looks the same as with a real serial line. A download that "succeeds" there reaches no device. The window should show at a glance when a simulated device is in use, and it should update as soon as the port opens, closes or is lost.

Today CommControl offers PortOpen and a PortLost signal, but nothing says whether the open port is a pseudo-terminal, and nothing tells anyone when the port opens or closes. The window can't ask "simulated or real?" and can't learn when to ask again. So I give the base class a virtual OnPseudoTerminal that returns false by default, which means only SerialComm and the test fake need to override it. I also add an OpenChanged signal, emitted synchronously from inside setPortOpen and on loss. A queued signal would let the caption lag behind the state. It is safe to emit at once because receivers only read the port's state.

The window can connect OpenChanged to a caption refresher. Polling from the clock timer would also work, but it is less direct.

Edge cases to handle:
- Closing a port that is already closed should not emit.
- Loss should emit OpenChanged before PortLost.
- OnPseudoTerminal must report false once the port is closed.

Tests should check that the caption switches on open of a pseudo-terminal port and reverts on close and on simulated loss.